Several bootloader test suites each build the same scaffolding by hand. The write test, the auto-flash test and the line test all start a simulator, open a serial port that records its writes, and in some cases set up a motor link. Each keeps its own copy of the same members, and some also repeat the helpers for writing an image to a HEX file and reading back the simulator's commands. Any change to this setup has to be made in every copy. The wanted outcome is one shared fixture for these suites, with each test behaving exactly as it does today.

Right now WriteTest derives from ::testing::Test. In Start it resets `port`, clears `log->writes`, makes a SimController from the config, and builds a `serial` on `sim->path()` with kReadTimeout and a RecordingBackend that shares `log`. It also owns TempDir, Recorder, TestWindow, FirmwareImage, the log, the sim and the port. OpenImage writes HexLinesOf(wanted) to "firmware.hex" in the temp dir and calls OpenHex into `image` and `window`. AutoFlashTest and LineTest repeat nearly all of this. They also add a motor_com with set_id and a Commands() helper that flattens `sim->commands()`.

I'll put this in one SimLineTest base. It owns the members and offers OpenLine(config, timeout), OpenMotor(id), OpenImageFile(name, image) and Commands(). The other suites pass no timeout, so OpenLine needs a default, probably 20 to match what they use now. WriteTest passes kReadTimeout. OpenImageFile should return the path it wrote. AutoFlashTest needs that path to rewrite the file after opening it. A mixin or free helpers would still leave every suite holding its own members, so a base class removes more of the copies.

One detail matters. WriteTest's Start resets the port before it replaces the sim, and it clears the log. This lets Start run twice in one test, and the old port must close before its simulator goes away. OpenLine has to keep that order and that clearing. The `motor` parameter in WriteTest's Start(version, motor) may shadow the base's `motor` member, so I'll rename the parameter to motor_id. WriteSizes, HasLine and Written stay in their suites. The existing tests are the check: they should pass unchanged, including any WriteTest case that calls Start more than once.